Opening the settings window should not change a saved web link or its description. Today, stored texts containing characters the link boxes refuse, such as "&" in "Rock & Roll" or in a URL query, may be altered as they load. Confirming the window with Command1 then saves that altered text over the original. Only typing and pasting should be filtered.

In load_steps, the window fills Text1 and Text2 by calling setText on each QLineEdit with state.web_description and state.web_link. Both boxes carry a validator meant to filter user input, and it is probably also applied to that setText. A stored value with a refused character like "&" therefore probably shows up changed, and Command1 writes the changed text back into state. The filter is right for typing, but it should not rewrite data the program already holds.

I would rather not loosen the validator or escape the text, because that would change what users are allowed to type. Instead I'll add a small helper that saves the box's validator, clears it, sets the text and then restores the same validator, so later typing is still filtered. I'll use it for both boxes in load_steps. A test should store texts with "&", open the window, check that both boxes show them unchanged, click Command1, and confirm that state still holds the original strings.